Programs that draw through GDI+ have nothing to call in this Windows-API layer. Today only plain GDI drawing into device contexts is covered. What is wanted is GDI+ drawing into an existing DC that mirrors Windows. Nothing should draw until GdiplusStartup has run, and calls made before then should report GdiplusNotInitialized. Once started, dashed pens, filled closed curves and images loaded from disk and stretched to a rectangle should all render. A missing image file should give a failed status, not a crash, and GdiplusShutdown should end the session. Without this, ported code that uses GDI+ cannot be built or tested.

The test fixture Gdi already gives me a device context, dc_, backed by a cairo surface, and GetPixel lets me read pixels back. The existing tests drive plain GDI through it, for example the monochrome bitmap case. Nothing offers the Gdiplus namespace yet, so code written against Windows GDI+ has nothing to link to. I plan a new header next to gdi.h that layers Graphics, Pen, SolidBrush, Image and the startup functions over the same DC drawing. Writing a second rasteriser is the other option, but the DC already owns the surface, so reusing it keeps pixels consistent between the two APIs.

The startup rule matters because real programs depend on it. GdiplusStartup hands back a token and GdiplusShutdown takes it back, and I want a query, GdiplusStarted, so the state can be checked. A Graphics built before startup should show GdiplusNotInitialized from GetLastStatus. Every draw call should return that same status and leave the surface alone. I check this by reading GetPixel(dc_, 10, 5) and expecting white after a DrawLine that should have been refused.

Dash patterns have to follow the GDI+ rule, where the pattern scales with pen width and DashStyleDash means three widths on and one off. With a width-1 pen along y=2 the first eight pixels should read "###.###.". I pin that exact string so an off-by-one in where segments start or stop shows up. For closed curves, tension 0 turns into straight segments, so FillClosedCurve on a triangle must equal polygon fill. I check a point inside the triangle and a point beyond the hypotenuse; the second must stay white. Arrowheads, named in the test's title, probably belong with the pen support. This test does not check them, so that code still needs its own check.

Images are the riskier part. Image takes a wide path, so the test turns a narrow path with win::GbkToWide, which brings in codepage.h. The loader has to read TIFF. The test makes a 4×3 solid blue file with netpbm under SUITE_BINARY_DIR, using test_support::RunCommand, then checks GetWidth returns 4. DrawImage then stretches it to 8×10 at (32,20), and the centre pixel must come out as RGB(0,0,204). A missing file must leave a failed status on the Image. Drawing it must return InvalidParameter, as on Windows, and must not crash.

I put this in a new GdiPlus fixture derived from Gdi, in its own anonymous namespace, so it reuses the DC setup. The test covers the whole lifecycle: refused before startup, working after, and GdiplusStarted false after shutdown. The Graphics objects sit in inner scopes so they are destroyed before shutdown, matching the order Windows requires. The build also has to compile the new sources and link whatever TIFF decoding the loader uses. The tests need netpbm tools on the machine; that is probably already expected, since the monochrome test reads files back through a decoder, but it is worth confirming.